The stoppable transfer routine, which runs an easy handle with a stop flag so a running download can be ended, is only reachable inside its own source file. Other feed code and its tests need to call it directly. It should be callable from elsewhere, with its behaviour documented in the header.

Right now performStoppable sits inside the anonymous namespace together with check and the MultiCleanup deleter. That gives it internal linkage, so nothing outside this file can call it. Without a stop flag it just calls curl_easy_perform. With one, it drives the handle on a multi handle of its own and polls the flag. I want other code, probably the downloader and its stop tests, to call it directly. So it has to live outside the anonymous namespace and get a declaration in the header.

The least disruptive move is to close the anonymous namespace right after check and leave the function's body exactly as it is. MultiCleanup stays internal, so I move it up above check, where the helpers sit together. The old comment goes to the header declaration, expanded to give the 50 ms polling interval and the CURLE_ABORTED_BY_CALLBACK result. Those details should still be checked against the loop body. A test should raise the flag mid-transfer and check that the call returns promptly with a failure reported as stopped.